Every gather and scatter of a typed record refreshes a remembered copy of what was gathered, and that copy is spread over several separate byte vectors that are reassigned, swapped and copied each cycle. This costs allocations and copies on a hot path, and any caller can write the public fields directly. The remembered state also stays as it was while a new gather is under way. I want the record's memory kept in one reusable piece that callers can only read. It should describe nothing from the start of a gather until that gather is confirmed.

Today `ScatteredRecord` is a plain struct with three public vectors, `Record`, `Gathered` and `Typed`, plus the date settings and a private `staged_`. `Gathering` copies the typed record into `staged_`. `Keep` then does four things: it copies the whole record buffer into `Record`, swaps `staged_` into `Gathered`, assigns `Typed`, and records the date code, century flag and window. `Describes` compares sizes, compares `Record` with the area's buffer using vector equality, and checks the date settings. `ScatterRecord` and `GatherRecord` read `Typed.data()` and `Gathered.data()` directly.

This costs more than it should. Each cycle can reallocate up to three vectors, and the swap leaves `Gathered` and `staged_` trading buffers back and forth. The public fields also let anyone, tests included, change the memory so that it no longer matches the buffer. There is a second gap. Between `Gathering` and `Keep`, the old `Gathered`, `Typed` and `Record` still stand. If `Keep` is never reached, `Describes` can still answer from the previous cycle.

I'll make it a class that owns one `bytes_` vector. The vector holds the scattered typed record, then the gathered one, then the record buffer, with `typedSize_` marking the split. Read-only `Typed()` and `Gathered()` return pointers into that vector. `Gathering` clears a `kept_` flag and writes the gathered copy into the middle section. If the typed size has changed, it clears the vector first, and it grows the vector only when needed. `Keep` sizes the tail to the record buffer, fills the front and the tail, stores the settings and sets `kept_`. If the typed size differs from what `Gathering` saw, `Keep` returns without setting `kept_`, so a mismatched pair describes nothing. `Describes` requires `kept_`, the exact total size, and a `memcmp` of the tail against the buffer. Separate members that are merely reused would also avoid most allocations, but one block keeps the layout and its size check in one place.

The pointers are only meaningful while `Describes` holds. `GatherRecord` and `ScatterRecord` already use them only in that case, through `known` and `settled`, and I should make sure any other callers do the same. I also want to check how record buffers of different lengths behave. `Keep` resizes for each length, and `Describes` compares the total size, so a buffer of a different length fails the check before the `memcmp`.

The existing test tells whether a gather has happened by asking whether `Gathered` is empty. That no longer works, so it should use its round counter and copy from `Gathered()`. New tests should pin down four things. `Describes` is false after `Gathering` until `Keep`. A `Keep` whose typed size disagrees with `Gathering` leaves it false. Changing one byte of the record buffer, or any of the date settings, makes it false. Gathers that repeat a slot's gathered or scattered text still store that text.